During a long server outage, every motion event is added to the catalogue's server queue with its full thumbnail. The file grows past the size that is read back at the next start, so queued recording rows are probably lost too. The queue should stay readable, and the recording rows must survive.

Today queueEventForServer appends each event, including its thumbnailJpeg, to serverQueue_ without checking how big the queue already is. A camera that sees motion all day can push the file past ServerWriteQueue::maxFileBytes. Past that point the next start probably cannot read the file back, and the recording rows waiting in it are lost along with the events. The rows matter more than the events, and the pictures weigh more than the rest of an event. So I shed in steps. Once the queue is past half of maxFileBytes I clear the thumbnail. Past three quarters I skip the event and log a warning that names strpath. I don't trim the oldest entries or raise the read limit, because either one puts the rows at risk.

This depends on the queue reporting its own size cheaply, so it needs a bytes() that keeps a running count. Also, the queue currently rewrites the whole file on every append, which is too slow for thousands of events, so each new line has to be added at the end of the file instead. I measure the size before building the write, so one event may go a little over a threshold, and that is fine. A test should queue many events with large thumbnails while the server is unreachable, then check three things. The file stays under maxFileBytes. The rows on both sides of the events are read back. An early event keeps its picture and a late one has none.